Range and usage errors read differently across barsize subcommands. gallery says "--dpi must be 1 to 10000", while the shared --dpi option says it "is out of range", and other subcommands use other wordings. Every subcommand should report range and usage errors in the same form.

Right now runGallery checks --dpi by hand. It calls takeIntValue and then sets "--dpi must be 1 to 10000" when the value is outside 1..10000. On any error it prints "barsize gallery: …" followed by the "(see barsize gallery --help)" hint and returns kExitUsage. The qr, linear, pdf417 and databar subcommands each build that same message themselves. pdf417 has its own takeRanged helper that gives "NAME takes RANGE". I am moving that pattern into a shared takeIntInRange and a usageError(command, error) function, and calling both here. A separate gallery helper would just drift again.

After the change, the gallery message reads "--dpi takes 1 to 10000". The bounds stay inclusive, so 1 and 10000 are still accepted. If takeIntValue fails, its own error still stands. The printed format and the exit code do not change. Gallery keeps its own unknown-option and DIR handling because it accepts only one directory. A test should check that --dpi 0 and --dpi 10001 give the new text with kExitUsage, and that a missing DIR still gives the same usage output.